When someone runs `lorimet init` or `lorimet init --project` with `--data-dir`, the client registrations and autopilot hooks that get written ignore that directory. The clients then start lorimet, or talk to a daemon, against the default store instead of the chosen one. Init should honour `--data-dir`, so that whatever it writes points at the same store the user picked.

Today `run_init` builds its launch with a bare `launch::resolve()`, and `run_init_project` hands `repo::plan` a choice without any launch at all. Inside, `plan_autopilot` also calls `launch::resolve()`. So the command every client is told to run never carries `--data-dir`, even when the user passed it. I want one place that turns the `--data-dir` string into a Launch. It should make the path absolute and add the option only when the option is what picks the directory, leave the launch unchanged when policy pins that same directory, and fail when policy refuses it.

Both init paths should then call that helper and return its refusal as a Failure before any planning starts. `run_init` gains an optional `data_dir` parameter, and `ProjectOptions` gains a `data_dir` field. The resulting launch is passed through `repo::plan`'s choice into `plan_autopilot`, which falls back to `resolve()` when none is given. The hook runner needs to take `data_dir` as well, and the registration check should treat an answer that names a different data directory as another copy. Tests should pin three things: a relative `--data-dir` appears absolute in the planned `mcp` args, a policy-refused directory errors out, and leaving out `--data-dir` keeps today's output.